Our compiled functions cache module globals and module attributes, but the caches hold strong references that are never released. An object stays alive after its global is rebound or deleted, and until the process exits. The same kind of cache exists twice, in two different shapes, and class attributes have no cache at all.

Separately, calls between our own functions skip the recursion limit. Host code can set up a cycle of such calls, and that cycle can exhaust the C stack instead of raising RecursionError. The message should also match the interpreter's. Please fix both.

Today this header declares `Global`, a `Name` subclass. It remembers the globals dict by identity, that dict's `ma_version_tag`, and a strong `value_`. The inline `Args::global` answers from that memory while the version matches, and otherwise calls the out-of-line `glue::global(globals, const Global&)`, which refreshes `value_` with `Py_XSETREF`. `ModuleAttribute` in the module helpers does the same for `getattr(module, name)`, again with a strong value that is kept for the process. The strong references are why a rebound or deleted global stays alive. They also mean two near-identical caches have to be kept in step.

I am replacing both with one `Lookup` class in its own header, and it will own nothing. It keeps the value borrowed, next to the version of the dict that holds it. While that version is unchanged, the dict still holds the value, so the borrowed pointer is live and equal to what a fresh lookup would return. Any change to the dict shows up in the version, including one made by a finaliser. `Args::global(const Lookup&)` becomes a one-line forward to `Lookup::global(globals_)`. The same class also covers module attributes, for exact modules only, and class attributes. A class attribute is remembered only when the metaclass adds no `__getattribute__`, the value is not a descriptor, and both version tags are nonzero. Every other case is looked up again. Each call site that used `Global` or `ModuleAttribute` still needs a look and a switch to the new class.

On calls: `invoke` entered the recursion guard through `run`, and `invoke_from_own_code` skipped it. The comment justified skipping it by saying our functions never call each other in a cycle, but host code can create one. I am dropping `invoke` and having `invoke_from_own_code` call `Py_EnterRecursiveCall("")`, with a scope guard that leaves the guard on exit. `run` passes `""` as well, so the message matches the one a Python frame gives. Callers must keep `function` alive for the duration of the call.

Tests should cover these cases:
- A cycle of our own functions raises RecursionError with the interpreter's message.
- A global that is rebound, deleted (falling back to the builtin) or missing (NameError) gives the same result as the interpreter.
- A weakref to a value that was looked up dies once the global is removed.
- A class attribute stops being cached when its metaclass defines `__getattribute__` or when the value is a descriptor.